The "all text" mode now reads documents that a deck embeds, but our hostile-file generators cannot produce decks that embed other decks. We need generated packages that embed many copies of a deck several levels deep, and packages that embed many large, well-compressed decks. With them we can check that nested and bulky embeddings stay within time and memory bounds, and seed the fuzzers with embedded decks.

The helpers file builds hostile packages with PptxBuilder: text slides, zip entries, shared records and so on. None of them uses addEmbedded, so nothing exercises the new embedded-document path in the all-text reader. I want two shapes. The first is fan-out across nesting: one innermost deck with a single text box, wrapped `depth` times. Each level is a one-slide deck with its own marker address and `copies` embedded copies of the level below. The whole tree multiplies to copies^depth decks, and the file grows by a factor of `copies` per level as well, and that stresses any per-document budget. The second is sheer inflated size: `count` embedded copies of one deck from PackageWithTextSlides(4, bytesEach / 4), which deflates well but inflates to about bytesEach.

PackageWithTextSlides is defined later in the file, so I have to check that the header declares it before the new function uses it. The header needs declarations and comments for both helpers. The generator needs entries (16 copies 3 deep, and 40 decks of 30 MiB and 15 MiB). The seed writer needs a small 2-by-3 nested deck. Tests should pin down that every level's marker text is found, and that total inflation or document count is capped instead of exhausting memory.